Saving the server settings writes each key to disk on its own. When one key fails part-way, for example a user name that the file's code page cannot hold, the earlier keys are already on disk and the settings file is left half updated. An update should reach the disk completely or not at all, and a failed update should leave the file exactly as it was.

Today, writeString ends by calling save(), and eraseSection and deleteKey call it when they removed something, so every single write rewrites the file on its own. WriteServerSettings makes many writes through one ProfileFile, so a throw on a later key leaves the earlier keys saved. The class already keeps a failed change in memory with m_dirty and has flush() rewrite it later. So I can add a deferred mode to the class: each mutator calls a small commitChange() helper. In deferred mode the helper only sets m_dirty; otherwise it calls save() as before. flush() then writes the whole group in one atomic replace. The default stays immediate, so other callers keep their current behaviour. WriteServerSettings turns the mode on. I should confirm it still calls flush() on the success path, and that nothing saves a dirty deferred object during destruction.

Reads must see the pending values, and this holds because m_lines is already updated before save() is called. The tests should pin down three things. With deferred writes the disk is unchanged before flush(). After flush() both keys land. When a later key throws, the earlier key never reaches the file. The settings test should change several fields ahead of the failing user name and expect the file to be unchanged.